When documents are loaded, pictures in XML image and hotimage items, XML list markers and streamed list styles are made through the built-in graphic class lookup. That bypasses a host that has replaced the picture factory. These pictures should come from the host's factory, as item pictures elsewhere do, so custom graphic classes load everywhere.

Today CreateRegisteredGraphic calls CreateGraphic(className) directly and throws EClassNotFound when it returns nothing. TXMLItemReader::ReadImage and the list-level ReadPictureData also call CreateGraphic. All three go to the fixed registry, so a host that assigned its own DV_CreateGraphics is never asked. I'll route each of them through DV_CreateGraphics, guarding against a null function pointer, which counts as "no graphic". I won't widen CreateGraphic itself. The factory is the host's hook and probably defaults to DV_CreateGraphicsDefault, so calling it keeps the built-in classes working.

The failure paths stay as they are: EClassNotFound, reader.Fail, and a missing picture for ReadImage. The factory takes a std::string, so string_view values need converting. The header comment on CreateRegisteredGraphic should describe the factory, not the fixed class list. For tests, I'll swap the factory for one that records the names it is given and then delegates to the default. Then I'll check that it sees exactly one "TBitmap" for a marker, one per streamed list level, and two for an image plus a hotimage, and that the pictures still load.